The print backend keeps its own copy of how a ZR printer is found on the USB bus, how interface 0 is taken and released, and how the product string is read. The daemon's transport does the same work. Both programs should share one definition so they always agree on which device is a ZR and how the printer is claimed.

Today this header declares its own kVendor and kProduct ids along with ZrDevices and UnrefAll. ClaimedPrinter::Take detaches the kernel driver without checking the result and then claims interface 0. Identify reads the product descriptor inline, then checks for "Photo Printer", KORVANE and ZR. The transport already holds the record I/O, so I'm moving device enumeration, claim and release, and product-string reading there. Identify will then combine the shared product read with a shared ZR check, and the backend will stop carrying its own ids and its own logic.

The shared claim is stricter than the old one. It returns the libusb error when the kernel-driver query fails, and it reports LIBUSB_ERROR_BUSY when the detach fails. I need to check that Take's busy and retry handling copes with that. Anything that still uses kVendor, kProduct, or this header's ZrDevices has to move to the transport's names; that still needs a look. Tests should cover claiming with the kernel driver attached, a busy claim, and a device with no product string.